ConformerBond and ConformerJack now join the model class list. The per-class test samples do not yet cover alternate-atom bonds or conformations, so the generic class tests cannot exercise them. Every listed class needs a sample that tests can build. Each sample must also record whether copying it yields a copy, and which stored values it keeps.

The test file builds one instance of each model class through a Sample specialisation. Each Sample states whether the instance copies on its own and which stored strings it keeps. Bond already has a sample that is not copied on its own and drops a stored "Clip". ConformerBond is being added to the class list, so it needs an equivalent sample. A bond cannot stand alone, so I give it two ConformerAtom ends, C and O, in a Molecule with a null parent. I give it a Double order and reuse Bond's copy flag and Keeps rule. Conformation also gets a sample. It is built through ClassAccess::New, and I mark it as not copied on its own because it goes only with its reference. It keeps every stored value.

ConformerJack and the new biopolymer classes may need samples too. Whether a default sample covers them still needs a look. The test should pin down that a ConformerBond, like Bond, stays uncopied when copied alone and drops a stored "Clip". It should also pin down that a Conformation stays uncopied and keeps whatever is stored.